The driver-test process runner can only vary where a program's standard output goes. Standard error is always captured to a file. Tests need to run the built tools with standard error closed, or attached to a real terminal, and check how they behave in each case.

Right now runProcess takes a Stdout target and an address-space limit as trailing defaulted parameters, and it always dup2s a temp file onto standard error. Adding a third setting as another positional default would make callers spell out every earlier argument just to reach it. So I'll gather the settings into a ProcessSetup struct with defaults. Callers then use designated initializers such as {.out = target, .addressSpaceLimit = ...}. The lubench and report-tool helpers need updating to pass it.

For a terminal, I open a pseudo-terminal pair before forking. The parent closes its slave copy and reads the master until the read fails, which should happen once the child has exited. Reading while the child runs means it never blocks on a full terminal. The child must close both extra descriptors after its dup2. When stderr is closed, err stays empty and the temp file isn't read. Tests should pin down both of those modes.